When a lookup in web mode restarts the web search, the browser window finds its search term by reading the main window's search box again when it loads. It should not depend on the box still holding what was typed. The term the lookup decided on should go with the request to open the browser. The tests should check that the term arrives exactly as typed.

Today, in web mode, search() and, for the display button, display() both return a single RestartWebSearch pane call with an empty address. sendPaneCalls then closes the browser and opens it anew, so that frmBrowser and frmMain read the search box through a std::function<QString()> callback during Form_Load. The decision logic already has input.typed. Handing the browser a callback and letting it read the box later is indirect. It also ties correctness to the box not having changed in the meantime. I would rather have restartWebSearch take the term and put it in the call's address field, with the header comment widened to say so. openBrowser then takes the term, and Form_Load on both panes takes the text as a parameter, so the stored callbacks go away. The fake PaneHost in the tests records the term it last received.

Every caller that opens the browser with no particular search, such as the page-command, accessible-name and application tests, now passes an empty QString. The meaning pane test builds frmMain without the callback and calls window.showMeaningPane() directly. In the decision tests, the search and display cases whose panes equal WebSearch should compare searchTerm with the typed text, untrimmed. The point is that the term rides with the call and nothing reads the box again.